The edit-loop header is out of step with the project's formatting style. Its trailing comments sit two spaces after the code, and the aligned comment groups (side-effect flags, masks, table sizes, loop state, the closing namespace comment) are padded to match. The wanted style puts a single space before a trailing comment. A formatting check against that style would flag this file, and mixed styles make diffs noisy. The header should follow the style with no change to any declaration, value or meaning, so every includer builds and behaves exactly as before.

The header declares the side-effect flags `SE_LINE`, `SE_EDIT` and `SE_SPACE`, the compatibility masks `CMP_NONE`, `CMP_LINES` and `CMP_ALL`, the table sizes `NEDITCODES`, `NOBJTYPES` and `NLINEKINDS`, the `edtable` struct and `edittable`, the mask globals, and the loop state `overflg`, `repflag` and `mode`. Almost every one of them carries a trailing comment that starts two spaces after the code, and neighbouring comments are aligned into columns. The closing `}  // namespace oxa` uses the same two-space gap. None of this is wrong in itself. It just does not match the style the project is settling on: one space before a trailing comment, short function bodies on their own lines, and single-statement loops broken onto two lines.

The fix is to rewrite whitespace only. Each group keeps its comments aligned, but the column moves one space closer to the longest line in the group. For example, `NOBJTYPES` and `NLINEKINDS` pad out to line up under `NEDITCODES`, and `curopmask` pads to line up with `cureditmask`. I could drop the alignment entirely, but keeping it matches what the formatter produces, so the file stays stable the next time it runs. Hand-editing to some other layout would only be reverted by the tool. No identifier, value, comment text or declaration order changes, so the meaning of `CMP_LINES = 0x7B` and the rest stays exactly as it is.

The same pass has to cover the files that go with this one, or the check will still fail. The edit-loop source has the same two-space comments and namespace closers, plus the one-line `uclcsw` body, which gets split. The edit-loop tests have one-line `for` loops and `capture`, which get split, and the `setrow` initializer, which gets rewrapped. Those edits are also purely layout. A separate file is also being touched, where `lmargin`, `rmargin`, `tabs`, `crinsert`, `fetchstyle`, `lfonly` and `askanswers` gain initial values matching `resetcommands`. That is a behavioural change and should be reviewed on its own terms rather than treated as formatting.

For verification, a header-only whitespace change should produce identical compiled output. The existing `EditTable` and `EditLoop` tests should pass unchanged, including the repeat-limit counts and the mask expectations. The real pin is the formatter check itself: running it over these files should now report nothing. That keeps the style from drifting again.